Serving a small static file currently costs a separate write for the response head, a sendfile, and the signal-mask handling around it, and the client often gets the head and the body in separate segments. Small files should go out cheaply, ideally as one send together with their head. Errors and the byte counts reported to callers should stay the same as they are now.

Today write_all_with_file always writes the head with write_all and then streams the file with sendfile, under a SIGPIPE block. For a body of a few kilobytes, that write, the sendfile and the mask changes cost more than copying the bytes would. I'll add a threshold of 64 KiB, inclusive. At or below it I pread the first `length` bytes into a string and hand head and body to write_all together. I use pread at offset 0, not read, so the file's own position is ignored, just as the sendfile path ignores it. Above the threshold nothing changes.

The small path has to fail the way sendfile does. A file that ends early should still send the bytes it has, count them in body_sent, and then return EIO. A read error should return that errno. EINTR retries. A closed peer should give EPIPE with nothing counted. The header comment needs updating to describe this. Tests should cover 65536 against 65537, and the closed-peer and short-file cases at a size below the threshold.